veld-para accepts some command lines that end up doing something other than what was typed. If `write`-style "N V" pairs name the same parameter number twice, both values go out and the drive keeps only the last, with no warning. A `send` LINE containing a carriage return goes out as two commands. `scan --ids` and `commission --ids` read station lists in two different ways and refuse bad input with different wording. I want these lines refused up front with a clear message, and station lists read one way for every command.

Today `Pairs` checks each "N V" pair on its own: the number must be 0 to 109, the value a 32-bit integer, and there may be at most 110 pairs. Nothing stops the same number from appearing twice. Both pairs are kept, and as I understand the drive, the later one silently wins. `DefineSend` takes each LINE exactly as typed, but the drive ends a command at CR, so a LINE with an embedded `\r` turns into two commands. `scan --ids` goes through a local `ParseIds` that takes "3-7" or "5" within `ReplyStation::kFirst`..`kLast`. `commission --ids` builds its own option around `StationList::Parse` with its own check and message. So there are two parsers and two kinds of error text for what users see as the same option.

For the pairs, I keep a `std::set<int32_t>` of numbers seen so far and throw a `CLI::ValidationError` on "N V" when an insert fails. The message quotes `words[i]` as the user typed it, so a leading zero or other spelling still points at their own word. For `send`, I attach a `check` to the Values option that refuses any LINE containing `\r` and tells the user to give each command as its own LINE. I only look at CR, because that is the terminator the comment names for the drive.

For station lists, `OptionKinds` now offers `Stations`, which wraps `StationList::Parse` with one check and one message. Commission becomes a call to it plus `->required()`. Scan is the harder case, because the scan itself walks one run from `firstId` to `lastId`. I could keep `ParseIds` for scan, but then the two options would keep diverging. Instead scan also uses `Stations`, and its existing post-parse callback checks the result. `StationList` gives the stations in station order, each once, so the list is a contiguous run exactly when `back() - front() + 1` equals its size. If it is not, I throw on `--ids` with "scan asks a run of stations FROM-TO, not a list". If it is, I set `firstId` and `lastId` from the ends. A single station such as "5" passes as a run of one. When `--ids` is not given, the vector stays empty and I return early, so the defaults in `ParaArgs` still apply. One bound differs: scan used to check against the `ReplyStation` constants and now gets StationList's range. The help text says 0-35 for both, but whether the two ranges really match still needs a look.

There is also some tidying. `OptionKinds.h` now lives under `common/`, so the include changes, and `session/StationList.h` is no longer needed here. The `-p,--port` option goes through `OptionKinds::Text` with type name NAME, keeps its `each` that sets `portGiven`, and stays in the same group. `ParaCommandList::Find` has no remaining purpose once the command line finds the given subcommand itself. Before I delete it and its declaration, I need to confirm no caller is left.

Edge cases: an odd number of words is still refused before the duplicate check runs. For scan, "3,4,5" counts as a run and is accepted, while "1-3,7" is refused. `Stations` has already refused an out-of-range or repeated station by the time the scan callback runs.

Tests should pin down the following. "5 1 5 2" is refused and names parameter 5. A LINE holding `\r` is refused, while an ordinary LINE still goes out. `scan --ids 3-7` sets first 3 and last 7, `--ids 5` gives 5 to 5, and `--ids 1-3,7` gives the run message. Malformed `--ids` gets the same Stations message under scan and commission. `commission` without `--ids` is still a usage error. Giving `-p` still marks `portGiven`.